GuiBitmapCtrl has no description for the class, its "Misc" group, or its fields bitmap, wrap, srcXOffset and srcYOffset. Anyone browsing the console class reference or the GUI editor inspector has to guess what each setting does, especially the two source offsets. The control should carry a one-line summary and a short plain explanation for each field and the group, the same way the other bitmap and HUD controls are being documented. Nothing about its behaviour should change.

Today initPersistFields in GuiBitmapCtrl opens a "Misc" group and registers bitmap as TypeFilename, wrap as TypeBool, and srcXOffset and srcYOffset as TypeS32, all with bare addField calls, so no text reaches the console reference or inspector. The class is registered with ImplementConsoleClass and nothing more. The sibling controls (GuiChunkedBitmapCtrl, GuiHealthBarHud, guiIconHud) are getting the same treatment: include console/consoleDoc.h, add a ConsoleClassDoc line after ImplementConsoleClass, pass a description to addGroup, and use the longer addField form with element count 1, no validator (nullptr) and a doc string. I follow that pattern so every control documents itself the same way. Writing separate external docs would drift away from the fields.

The wording has to match what the control actually does. bitmap stretches the picture over the control unless wrap is set, in which case it tiles at the picture's own size. The offsets only matter while tiling, so their text says they apply when wrap is on. An empty bitmap draws nothing, and I'll say so. I'll leave mTileOrigin out because it isn't a persisted field. Only registration metadata changes, so field names, types, offsets and load and save behaviour stay the same. A test should check that the four fields still resolve with their old types and now return the new descriptions, and that the class doc string shows up in the class listing.